The microphone test dialog still looks like a plain system window, with the platform's title bar and close button. The rest of the app's skinned dialogs draw their own caption bar and close button. The mic test should match them so the UI looks consistent.

CDlgMicTest derives directly from QDialog, and its constructor passes the parent straight to QDialog. It therefore gets whatever frame and caption the OS draws. The app already has a skinned dialog base, CDlgMorvika in ui/DlgMorvika.h, which supplies its own caption bar and close button. The simplest fix is to derive from that base instead of QDialog, keep CMsgTarget as the second base, and forward the parent through CDlgMorvika's constructor. I'll swap the QDialog include for the base's header and note in the file comment that this is a skinned dialog. Restyling this one dialog by hand would duplicate the caption code.

I'm assuming CDlgMorvika is itself a QDialog subclass, so exec(), accept() and the window title set in the constructor keep working. I still need to check that it takes a QWidget* parent. I should also confirm its caption picks up setWindowTitle ("マイクのテスト") and that its close button rejects the dialog in a way that still stops the measurement timer cleanly. A test should open the dialog, check the skinned caption shows the title, and check that closing it during the kMeasureMs measurement leaves nothing running.